The screenshot run that checks Polish text in our windows misses too much. Some pictures show the wrong page, because a window resets its page when shown. Others show empty or half-filled content: the import window has no file loaded, the prescriptions window has no provider heading, and saved transfers lack a due date and a proper tax period. Nothing reports captions that are cut off or elided either. I want each picture to show the intended page with realistic diacritic-heavy data, and the run to print every caption that gets less room than it needs.

Today `Pokaz` shows a window, raises it, saves a grab through `Zapisz`, and hides it. Anything that picks a page or tab happens before `show()`. For the transfer form's group page, the settings pages (through `UstawStrone`) and the contractor's second tab, that is too early. These windows probably fill themselves and reset their page when shown, so the grab can land on the default page. The fix I want is an optional `std::function` that `Pokaz` runs after `show()`/`raise()` and before `Zapisz`. Every page switch for a shot then goes through it. For settings I set `FStrony->setCurrentIndex` directly inside the callback, since that is the state the grab will see. I also move the group-page shot onto the new-transfer form and call it `02b`. That removes the old block that switched the page, took a shot, and switched back.

A lot of the data is thin. The transfer inserts in `WypelnijDane` store a packed `us_okres` of '26M03'. Going by the columns, the period is probably kept in separate fields now. I'll write the year in `us_okres`, 'M' in `zus_typ_wplaty` and '03' in `zus_numer`, which still needs a check against how the form reads them back. I'll also give each row a `termin_platnosci_data` fourteen days after issue. That means pulling the day into a local per row instead of post-incrementing inside `arg`. Starting one day earlier and pre-incrementing keeps the first row on 10 March. After the inserts I call `OtworzBazeDanych` again so the main window reads the company data that was just written, not what it cached at startup. The provider form's data only goes into the prescriptions heading once it is saved. So I save it with `Zapisz()` and show `FormDrukRecept` after it.

The import picture is useless while empty. I'll write a small CSV under the temporary home, with Polish letters in both the file name and the header. Then, inside the callback, I set `FPlikEdit`, call `WczytajNaglowek` and run `Automapowanie`. Loading may pop a message box, which would block an unattended run. So for that one shot I install a `platform::setAnswerer` hook that prints the message text and returns Ok, then put back the previous answerer. That way the message text is still checked on stdout. The contractors list gets `UstawTrybWyboru(false)` so it is pictured in its normal browsing mode, not whatever selection mode it was left in.

Missing captions are hard to spot in a PNG, so I'll have `Zapisz` first walk the window's visible children that belong to it. I consider non-wrapping labels with text and no pixmap, plus any `QAbstractButton`, and print one "tight:" line wherever width or height is below `sizeHint()`. Wrapping labels are skipped because their size hint says little about their real height. Pixmap labels are skipped because they have no text to clip. Widgets whose `window()` is another top level are excluded so that popups owned elsewhere don't get reported.

Edge cases: the callback defaults to empty, so all the other `Pokaz` calls behave as before. The CSV is written as UTF-8, and a failed open just leaves a file missing, which the import will then report through the printed message. This also needs `QLabel`, `QAbstractButton` and `<functional>` included, and the form members I touch must be reachable from here.

To verify, each named picture should show the chosen page: group page, each of the four settings pages, and the second contractor tab. The import should show mapped Polish columns, and the prescriptions window should carry the provider heading. Transfers should show the due date and period. Any "tight:" line should point to a real cut caption.